The DEM level header reader multiplies the grid's row and column counts by their step sizes without any bound. A header with a huge tile size, tile count and step overflows 64-bit arithmetic. Such levels should still get a defined result: a grid taller than 90 degrees allows is refused, and an over-wide grid's east edge wraps as it already does.

Today MdbDemReadLevel computes south as north minus gridRows times latStep, and east as west plus gridCols times lonStep, both in signed 64-bit, and only then range-checks them. gridRows can reach roughly a 16-bit tile height times a 32-bit row count. Times a step near 0x7FFFFFFF, that exceeds 64 bits, so the product is undefined before any check runs. For latitude I refuse the grid when gridRows exceeds twice kQuarterTurn divided by latStep, then multiply and keep the existing south check. For longitude I don't want to refuse, because an over-wide grid already wraps. So I compare width against the room up to 0x7FFFFFFF divided by the step. When it exceeds that, I take the low 32 bits of an unsigned 64-bit sum, which wraps harmlessly and keeps the same low bits. The special case for a west of -180 degrees still yields 0x7FFFFFFF.

Both divisions assume nonzero steps. That is probably checked earlier, but it still needs a look. The tests should build one level whose rows times step overflows 64 bits and expect it refused. They should also build its column twin with a zero row count and expect it accepted with east wrapped.